The request daemon caps the number of clients it serves at once, but the cap is shared by everyone. On a daemon that serves several users, one user who holds many idle connections can use up every slot, and every other user is then turned away. Each refused connection is also logged, so a client that keeps reconnecting can fill the log. I want one user's connections limited to a share of the overall cap, with a sensible default. I also want a run of refusals of the same kind logged once rather than once per attempt.

Today Admit reaps finished clients and compares clients_.size() with options_.maxClients. If the server is full, it logs a line naming the peer's pid and returns, and the connection is closed. Nothing records whose connections they are, so the cap cannot be split among users. Every refused attempt produces another log line. I will store the peer's uid on each Client next to the pid. I will add a maxClientsPerUser option with a default of 16, kept below the default overall cap of 64.

I will put the admission decision in a const helper that runs with mutex_ held. It checks the overall cap first and then counts existing clients with the same uid. The linear count is enough because the list holds at most maxClients entries. The helper returns an empty string when there is room. Otherwise it returns the reason and the key of the refusal spell: the peer's uid, or a negative sentinel for the overall cap, which cannot collide because uids are never negative. The spells are tracked by a RefusalSpells set, also guarded by mutex_. Only the first refusal in a spell is logged, and the log line says that further refusals of that kind will be suppressed. Admitting a client ends both its uid's spell and the overall spell. That way a later burst of refusals is logged again. The log line should also include the uid. The class comment needs to describe the per-uid cap and the once-per-spell logging.

A test should inject peer uids through the acceptor's peer hook. One hog with 20 connections should get exactly 16 served. A second user should still be served after that. Filling up to 64 should refuse further clients. The log should contain exactly one line for the hog's spell and one for the overall cap.